The shared radio-type group always carries the caption "Radio Type". The other engineering setup form needs its group to read "RadioType", while this form keeps "Radio Type". Each form should set its own caption so both screens match what their users expect.

Today the helper RadioTypeGroup builds the four checkboxes for bits 7 to 4 ("UHF", two uncaptioned boxes, "VCO Range") and hard-codes the BoxGroup title "Radio Type". Both engineering forms call it the same way, so the form whose group should read "RadioType" cannot get that caption. I could rename the group inside that one form after the call. Instead I give the helper a caption argument, placed first, the same way BoxGroup and DelayGroup take their title. This form passes "Radio Type", so its screen looks as before. The other form passes "RadioType". The helper's declaration, its definition and both call sites change together. I also drop a stray blank line under the "showing and OK" comment.

The test for the other form should check that the parent widget of chkRadioTypeBit7 is a QGroupBox titled "RadioType". It should also check that bit 4 is still labelled "VCO Range" and that the window title is "Engineering Setup".